Each image loader's CanLoad signature check, including the Autodesk one, repeats the same steps by hand: check enough bytes remain, remember the position, read the header, put the position back. The loaders should share one way of peeking at a header, so each check states only its signature test and cannot forget to restore the stream.

Today TAutodeskGraphic::CanLoad saves stream.Position(), returns false when fewer than 33 bytes remain, reads 12 bytes, tests the little-endian magic plus header[10] == 8 and header[11] == 0, and then restores the position. PSP, PPM, PNG, PCD, GIF, PSD, SGI, PCX and RLA repeat that sequence with their own sizes and minimums. I'll add an inline PeekHeader(stream, header, size, needed) next to FormatReader in the shared loader header. It checks Remaining() against needed first, reads size bytes, restores the start position after the read, and reports whether the full read succeeded. The magic test stays in each loader, chained after the peek with &&.

Autodesk keeps 33 as its minimum and 12 as the read size, so it accepts and rejects exactly what it did before. Loaders that used "Remaining() <= HeaderSize" now pass HeaderSize + 1, which is the same bound. A test should feed a matching header in 32 bytes and expect false, feed it in 33 bytes and expect true, and check that the stream position is unchanged after either result.